The routed-expert phases of the MoE kernel are the main per-token cost, and the 4-bit row dots and the gated GELU in phase 1 are worth speeding up. The faster version has to give exactly the same numbers as today. Several rows computed together must match single-row dots bit for bit. Output must not depend on thread count or on how rows are split. The batched gated GELU must stay within FP16 rounding of the reference on every SIMD path, including saturated, tiny, signed-zero and infinite inputs. The benchmark should also be able to time phase 1 and phase 2 separately.

Phase 1 of the routed experts, run through encodePhase1 and encodePhase1Subset, computes gate and up projections over 4-bit quantized rows for eight experts. It then applies the tanh-approximated GELU to the gate and multiplies by up, writing FP16 activations. Today each row goes through kmath::dotInt4Row on its own, so the vector's fixed-point values, per-group scales and group sums are reloaded for every row. With 704 or 2816 columns, that reloading is a large share of the work. The benchmark only times both phases together, so I can't tell which one dominates.

My plan is a dotInt4Rows that takes up to four QuantRow descriptors and one QuantVector and shares each vector load across the rows. The code's own structure suggests an alternative: a new, faster reduction order. I'm not taking it. Any reordering would change results depending on how work is split across threads or subsets. The AVX-512 per-row loop follows the same order dotInt4Row uses: an exact integer madd per group, scaled once by bf16 scale times fixed-point scale, and the bias term gathered per block of 16 groups with a masked tail and added at the end. Each row then gives exactly the bit pattern of the single-row call. For GELU I'll add geluTanhProducts, which works over a batch, evaluates 2^f with a short polynomial and writes halves. It probably can't be bit-exact to the reference tanh, so the target is a tolerance in half ULPs.

The edge cases are where this can go wrong. Column counts that aren't a multiple of 16 groups, such as 64 and 192, test the masked tail. 704 and 2816 are the real shapes. On the GELU side, large positive gates must not overflow into NaN, and large negative gates must give signed zero or tiny values. A gate of 1e4 or -1e4 has to saturate cleanly, and an infinite gate must come out as half infinity, 0x7C00, the same as the reference. The batch length must not change any value, so a shorter batch started partway through has to reproduce the same halves. That rules out any per-batch state or tail handling that differs from the main loop.

Outside the test, the benchmark needs a second argument selecting phase 1, phase 2 or both. When a single phase runs, the reported byte count has to cover only that phase's matrices: two matrices for phase 1 (gate and up) and one for phase 2. I also want a one-thread run of both phases for comparison. GCC 12 raises spurious uninitialized warnings inside its own AVX-512 headers, so the new source file needs those warnings silenced.

For tests, I'll extend RoutedPhasesMatchReference so phase 1 also runs on a one-thread context. Its acts must equal the multi-threaded output exactly, because the group ranges and the runs per expert differ. The same check applies to the subset form, starting from the 0x7C01-filled buffer. A new test, RoutedRowDotsAndGeluProducts, loops over scalar, avx2 and (when cpuHasAvx512 reports it) avx512. For each path it checks that dotInt4Rows with one to four rows equals dotInt4Row per row with ASSERT_EQ, across the four column counts.

For GELU, the test compares each output against the double-precision reference::geluTanh(gate) times up, within two half ULPs. The input list is hand-picked edge values plus random fill up to 53 entries, so the length isn't a multiple of any vector width. Every third up value is exactly 1, which isolates the GELU error. The test also checks the offset sub-batch against the full batch, and checks the infinity passthrough.